The backward-forward sweep's feeder test leaves gaps. It never checks a shunt line's ground-side current after a sweep, on the grounds that the sweep returns a different current than Newton. The feeder also has no load balancer and no shunt line behind the regulator's single-phase secondary. The delta-reference test starts the sweep from Newton currents that already match the loads, so stale source currents would go unnoticed. I want the feeder and checks extended so every element's law, ground currents included, is verified after both solvers, and the sweep proven to start from fresh currents.

Today the feeder's `check()` calls `checks::expect_line_law(*shunt, z, y, false)`. That means the ground-side current of the four-wire shunt line is never compared for either solver. The comment explains why: the sweep holds the ground side at zero and gets that current from the column sums of Y, while Newton uses the row sums. Since no line matrix in this feeder is symmetric, the two differ, and the check was dropped for both rather than stated for each. That leaves the sweep's ground current entirely unverified, and Newton's too in this test.

My fix is to make the expectation depend on the solver instead of switching it off. In the checks helper I'm renaming the flag to `swept`. It picks `y.colwise().sum()` for the sweep and `y * ones` for Newton, and the docstring now says so: the two agree for a symmetric Y. `check()` gets a `swept` parameter defaulting to false. The backward-forward solves pass `check(true)` and the Newton solve keeps the default. The comparison of swept and Newton potentials within 1e-8 stays as it is, because the difference lies only in the ground currents, not in the potentials.

The feeder should also cover elements the sweep handles but never meets here. I'm adding a `LoadBalancer` at mid on a b c n, with its own z2, ym and k. It goes into the same connection loop as the other mid loads, listed twice, so the balancer is connected twice with identical ports. Probably that should simply be harmless, and the test will show it. Its law becomes a check. Z I equals the phase-to-neutral voltage, where Z has a = z2 + (1 + 1/k²)/ym on the diagonal and b = -1/(k ym) off it. Each phase's sum is checked within 1e-8, and the neutral current must equal minus the sum of the phase currents within 1e-9.

The regulator's secondary gets a single-phase `ShuntLine` between `r` and a new bus `r2`, with its ground port on the reference and `load_r` moved to `r2`. The sweep then has to carry a shunt branch downstream of a regulator whose tap depends on the solved voltage. This line is checked through the same `swept`-aware law, with one-by-one Z and Y. Every new element must also be listed in the `ElectricalNetwork` vector, and the diagram comment above `Feeder` needs updating to match.

In the delta-reference test, Newton solves with the leak and then the sweep runs without it. The reference's ports still hold Newton's currents, and that part is deliberate. But the source also holds currents that match the loads' powers exactly, so a sweep that trusted those stale currents could still pass. I'm changing `powers[0]` before the sweep and pushing it into `load.powers`. The Newton-side expected power becomes `checks::total(load.powers)`, and the sweep's expected total is computed after the update. `powers` therefore stops being const. The assertion of two sweeps, first to zero mean and then no change, should still hold, and that is worth checking when the test runs.

What the tests pin down is the following. After each backward-forward solve, including the one after updates, every line's ground current follows the column-sum law. After Newton it follows the row-sum law. The balancer's impedance law and neutral balance hold under both solvers. The regulator-fed tail line behaves like any other. In the delta case, the sweep reports the new total power rather than one carried over from Newton.